The outline list model builds its result lists in two places, once when the largest-files walk finishes and once when a name search finishes. Both completion handlers repeat the same steps by hand: stamp a new generation, set the source, move in the nodes, set the scope and refresh the max size. If one copy is later changed and the other is not, the two lists will drift apart in how they are numbered or sized. The wanted outcome is a single place that defines how a finished list is assembled, with the current behaviour kept.

Right now computeLargest and startSearchWalk each build an OutlineFlatList inline in their completion lambda. Each one increments generation_ with ++generation_, fills in source, nodes and scope, calls updateMaxSize, and then assigns the list to largest_ or searchResults_. The two blocks differ only in the source (Source::largest(scope) or Source::search(query)), in where the nodes come from (result.nodes of an OutlineWalkResult or of an OutlineSearchResult), and in the scope (scope or root). The steps and their order are identical.

I'll add a private member, appliedList, that takes the source, a vector of NodeRef by value and the scope. It builds the list, gives it the next generation and returns it. Both lambdas then become a single assignment. It has to be a member because it touches generation_. I'm not making it a static helper that takes a generation number, because that would let a caller forget the increment, and sharing the increment is the whole point. Taking the arguments by value and moving them keeps the number of copies the same as it is now. The declaration goes in the header with a short comment. The stop_requested check stays in each lambda ahead of the call, so a cancelled walk still does not use up a generation. The searchTotal_, isSearching_ and isComputingLargest_ updates and the changed() emit stay where they are.

Behaviour should be unchanged. A test should check that each finished largest-files or search list gets a generation above the one before, that its scope and source match the request, and that the max size is filled in. It should also check that a stopped walk leaves the generation counter where it was.